The command-line tool can compute noise maps and receiver levels, but it cannot produce a picture of the model. For reports, users need a PNG image of the project, optionally over a grid's levels, with a legend of the level colours. This should be offered as a new command named `draw`.

Today the entry point knows five subcommands in its `commands` map: info, resave, emission, map and points. The usage text lists each with a one-line summary. A picture needs a rendering path that the CLI does not have yet. I'm putting that in a separate draw source file with `CmdDraw` and `WritePicture`, declared in the shared CLI header, so that `map --png` can reuse it for the day grid. In this file I only register "draw" in the map and add a usage line, "draw PROJECT.svp --png F.png", so that --help shows it.

Edge cases live elsewhere. A build without Qt has to fail with a clear message rather than omit the command, so "draw" is always registered and the dispatch stays unconditional. Tests should pin down that "draw" dispatches to `CmdDraw` and appears in the top-level usage. They should also check that an unknown command still reports the same error.